The pitch estimator misreads a violin's lowest string. A low note such as A#3, which has almost no fundamental and a wide vibrato of about 30 cents, is not read at the right pitch. Tuner users on that string need a correct reading.

The wavering-note test in the PitchEstimator suite already covers violin D6 and C6 with 12 cents of vibrato. Those cases have a weak fundamental sitting under the second harmonic. A low string is different. At 233.08 Hz with amplitudes of 0.01, 1.0, 0.5, 0.2 and 0.2, the fundamental is almost absent. A 30-cent wobble also smears each partial across bins, so no single partial probably stands out enough to pass whatever prominence threshold decides which peaks vote. The estimator then likely falls back to the wrong octave or to no reading at all. The fix probably belongs in how peaks are chosen or weighted when none is prominent, and that code still needs a look.

I am adding this case to the existing table rather than writing a separate test. It runs through the same FftAnalyser setup and must read the note within tolerance, so it pins down that the estimator still finds the right octave when every partial is spread out. The older cases must keep passing.